Many DELTA datasets keep directives such as ITEM SUBHEADINGS, CHARACTER IMAGES or CHARACTER NOTES in side files like "layout" or "pictures". The core files never name these side files, so the importer ignores them. As a result, characters lose their grouping, notes and state pictures. I want those files picked up. Subheadings should group characters wherever no heading is given. Character notes should reach the generated pages and questions. Picture regions that only place a label should be reported, not silently dropped. Stray copies of files that are already read must not override them.

Right now DeltaReader::read collects the directives from the files it finds as DELTA files, and from what they pull in through INPUT FILE. It then sorts the directives by priority and applies them. Any other file in the folder is never opened, so an ITEM SUBHEADINGS or CHARACTER IMAGES directive sitting in "layout" or "pictures" has no effect. apply also has no branch for ITEM SUBHEADINGS or CHARACTER NOTES, so even a directive that is read would be skipped.

My plan is to scan the folder after the normal files. I skip picture and binary extensions, files already in m_readFiles, and anything that does not open with a directive. Each directive a side file brings is kept only if no earlier file gave it, so "items.old" cannot add a third item on top of the real items. Subheadings become a grouping pass, run before groupByKeywords. A subheading applies from the character it names onward, and only to characters that have no group yet. Its RTF markup and trailing colon are stripped, so "\b{}Leaves\b0{}:" becomes "Leaves". Character gains subheading and notes fields. ImportMapper carries the notes into the question's help, capped at 300 characters. ImportDocuments renders the subheadings and a notes list.

The test should pin down several things. The item count stays 2. Character 1 keeps an empty group, while characters 2 and 3 both get "Leaves". The hotspot gives state 1 its region. State 2, whose picture area probably only places a label, gets no image, and that is recorded in the notes with the text "character 1, state 2: picture p.png places only".